Three things need to hold in the dialog tests. In the mask chooser, a filter cell should open its editor as soon as it becomes current; today the test helper has to call edit() itself. Clicking a data row while a filter cell is being edited should reload the list and still select the clicked row, so the click is not lost. In the e-mail settings window, labels are cut off with the wider Linux fonts; each should run up to just before its field. The mail-settings save result now uses a shared status type, and the tests have to follow it.

The typeFilter helper makes the filter cell current and then calls list->edit(cell) itself before it looks for the QLineEdit with focus. That hides whether the chooser opens the editor when the cell becomes current, which is how a user moves into a filter. I am dropping the explicit edit() call so the helper relies on that behaviour. If the editor does not open, the existing QVERIFY(editor) check fails.

The riskier case is leaving a filter cell by clicking a data row. Committing the editor probably triggers a reload of the model. If that reset happens during the mouse press, the click can land on a list that is being rebuilt and select nothing, or the wrong row. The test clickAfterEditingSelectsTheRow opens the editor on column 1 of the filter row and takes the visualRect of row 2, column 2. It clicks the centre of that rect with QTest::mouseClick on the viewport and expects selectedFirstCell() to be "HOUT01". The filter text does not change, so the reload finds the same rows and the click has to survive it. The window must be shown and exposed for visualRect and focus to mean anything.

For the e-mail settings window, the form's label widths fit the texts in the font the form was laid out in. With wider fonts the text gets clipped. Keeping the design widths and only shrinking the font would look inconsistent. So each label keeps its left edge and grows to end just before the fields. The test walks every QLabel and checks that x() is 20 and that geometry().right() is below 182, where the fields probably begin. That catches both a label that moves and one that runs into its field. It does not depend on which texts are long.

Last, the save result type has moved into the shared settingrows header. The rollback test compares against settingrows::Status::Stored instead of the old mail-only enum value. Nothing else in that test changes.